When the desktop's text size setting changes while the app is running, the turntable screen does not keep up. The readout's line and the drawer's tab keep their old size and layout. They should re-lay out and redraw at the new size right away, the same as the shelf, crates and sleeve back.

Today the TurntableScreen constructor lays out its overlays once. It snaps m_shift to the drawer width and calls followDrawer(false). After that it never reacts to a change in the desktop's text scale. The readout and the drawer's tab are probably sized from fonts picked up at layout time. So when the scale changes, their geometry stays stale and their painted text stays at the old size until something else forces a relayout. The other scenes subscribe through fonts::onTextScaleChange. I'll do the same here instead of hooking a raw font-change event in each widget. The subscription is tied to this screen's lifetime, and the screen already owns the overlay layout.

In the callback I call layoutOverlays() first, so positions reflect the new metrics. Then I update m_readout and m_tab so they repaint. Whether those two widgets read their fonts through the scale-aware helpers still needs a look. If they cache a font, resizing alone won't change the text. A test should change the text scale and check that the tab and readout change size.